The count and solve subcommands each carry their own copy of the argument-scanning loop. That loop handles "--" as the end of options, treats words starting with "-" as options, refuses unknown ones, and gathers everything else as puzzle files. The copies can drift apart, and every new subcommand would need a third one. I want one shared place to scan arguments, so that all subcommands treat "--", stray dashes and file names the same way. Each subcommand's user-visible behaviour and messages should stay exactly as they are now.

Right now runCount and runSolve each walk argv by hand and keep an `options` flag that turns off at "--". A word is taken as an option when it is longer than one character and starts with '-'; a lone "-" still counts as a file. Every other word goes into `files`. The only parts that differ are the known options: --limit, which reads the next argument and guards against repeats, and --moves. So I'm moving the loop into a shared readCommandLine next to forEachPuzzle. It hands each option-looking word to a callback that takes the index by reference, so --limit can still consume its value with ++i. The callback returns a refusal status, or -1 to carry on.

A negative sentinel works only if refuse never returns a negative number. It probably returns a positive exit code, but I still need to check that. I'm using a callback rather than an option table because the --limit validation is specific to count. Tests should pin down that "--" ends option parsing, that "-" is a file, that an unknown option and a repeated --limit are refused, and that a missing or bad --limit value gives the same messages as before.